The forward queue can reorder bytes when the port driver accepts a write in pieces. If an earlier chunk is only partly waiting and the driver takes some of it, a newly forwarded chunk must not overtake the bytes still waiting. Output has to keep exactly the order it was sent in, whatever size the driver takes per call. The tests need a port that accepts partial writes per call so this case is covered.

The test fake port has a single `room` budget, so every write takes as much as fits. That never reproduces a driver that takes a small piece per call while still having room. In that case the queue probably drains only part of what waits when the next chunk arrives, then treats the port as ready and writes the new chunk straight out. That puts it ahead of the bytes still queued. The rule I want is that as long as anything waits after trying to drain, the new chunk goes behind it. I will make the queue's forwarding path follow that rule, and I still need to check exactly where it decides between writing directly and appending.

For the test I give `FakePort` a `perCall` cap, defaulting to `SIZE_MAX`, and take the minimum of room, count and cap. The default keeps the existing cases unchanged. With room 100 and a cap of 2, forwarding "abcde" sends "ab" and queues the rest. Forwarding "fg" must then report Queued. After lifting the cap, one Flush must write 3 bytes and the output must read "abcdefg". That count fixes how much drains before the second chunk is appended. I need `<algorithm>` for the initializer-list min and `<cstdint>` for `SIZE_MAX`. The next case, a chunk larger than the limit, now also has to clear `port.out` first.